The manual's appendix works the tutorial's minimum run by hand. It gives a table of the run's blocks, the forces N, R and E for each load case at a stated Fs, and the program's unrounded Fs, T and S. It also explains how Fsr and the rope net's FsRN are rounded, and weighs the example section's blocks where the water crosses a soil's base. None of these figures is checked against the program, so the manual and the program can drift apart without anyone noticing. We want every such printed number held to what the program actually computes.

The manual tutorial tests already read numbers out of the manual and compare them with the tutorial case, for example the rope net focus values. The appendix's hand calculation, the rounding notes and the section example's water-crossing weights are still unchecked. The text promises that a reader can rebuild the program's result from the block table alone, so a test has to do exactly that rebuild. Comparing printed strings would not be enough.

For the block table I check each row against the tutorial's blocks: the number, base or end face, hw, angle, l, W and U. The rows run from startBlock to endBlock of the normal minimum, and the last row is the end face. The end face's angle is the negated GetEndAngle, and I flip the sign of every angle when the list is not right-upper, because the hand formulas assume one orientation. Where hw reads "なし", the block's GetDepthWtoS should be negative, meaning there is no water. I compare to 5e-4 because the table is printed to three decimals.

From the table values alone I run the appendix's march. Each base uses θ = α/3. N, R and E are carried from base to base, with R using max(N − U, 0) so that uplift never adds friction. The end face gives what the end body can take, and the residual is that amount less the E that arrives. I check this march against the printed force tables at the Fs the text states. I require the residual at that Fs to be within 0.001, and the stated Fs to match the program's unrounded fsN or fsQ. I then find the root by halving from 0.5 to 3.0, over 100 iterations, keeping the side whose sign matches the low end. The root, cut to three decimals, should equal the filed minimum. T and T·Fs at the root should match tN/sN or tQ/sQ to 2e-3, which is looser than the table because the root carries its own error. For the seismic case the text gives kh itself, so I also check that kh against the "設計水平震度 kh" condition. Otherwise the march would silently use a kh the tutorial never sets.

For rounding, the text says slide displacement comes from the unrounded Fsr, that is (γs/a)^(1/b) with CResSlide's coefficients. I pin three things: the quoted unrounded value, its three-decimal cut equal to design.fsr, and the "shown" displacement recomputed from the rounded Fsr. That shown displacement must differ from design.ds by more than 5e-3, which proves the distinction matters. The FsRN quotient is capacity over the rounded TRN, and the text states both the quotient and the value it rounds to.

The section example needs its own test on a fresh case built from the sample section. I divide the weathered rock at 6, 21 and 30, then again with a cut beside the crossing, and again with a cut exactly at it. Each time I sum the weights of the blocks lying between x 6 and 21. Then I cut the top soil at the printed pair and check that exactly one block has those ends and hw = (d + 0)/2. Taking the x values from the text keeps the test in step if the manual changes its example.

The regular expressions must match the manual's exact Japanese wording. Any rewording of those sentences then fails loudly, which is the intent. The test needs the ResFocus, ResSlide and SampleSection headers.